When an archive holds a bare folder entry with no file name, such as "empty/", `unlha l` does not print it as that folder's path on its own line. The listing should show folders cleanly, next to the file entries and their comments, so users can see what the archive contains.

Right now `IndexedMember::path()` returns `name` when `folder` is empty. Otherwise it always builds `folder + "/" + name`. A directory member whose stored name is only "empty/" probably ends up with the text in `folder` and an empty `name`. The separator is then added anyway, and the listed path comes out wrong, probably with a doubled slash. I'm changing `path()` so that when either part is empty it just joins the two, and it adds the slash only when both are present. That keeps the usual "folder/name" form. I'm not special-casing `isDirectory()`, because an empty name is the real trigger. I still need to check whether extraction and other callers of `path()` relied on the old join.

In the test I'm widening the comment case into `ListingShowsCommentsAndFolders`. It adds a level-1 stored "empty/" member. Both expectations now anchor on the leading two spaces and the trailing newline, so "  metadata.txt  [A comment.]\n" and "  empty/\n" must each be a whole listing line. That rules out a stray slash or trailing text.